The Help menu item creates a "帮助说明" folder under the shop's home directory and opens it, but for a new shop that folder is empty, so the user opens help and finds nothing. A new shop's help folder should start with a short plain-text guide to the main functions. Opening the folder should also become something the test suite can check without a real desktop launching a file browser.

Right now openHelpFolder builds the folder path from home_, makes sure it exists with mkpath, and calls QDesktopServices::openUrl on it. A fresh install therefore shows an empty directory. I will write a short UTF-8 guide, 使用说明.txt, into the folder before opening it. It covers the six main areas: basic data, membership, consumption, queries, shift handover and backups. I write it only when the folder is empty, not whenever the file is missing. That way a shop that has put its own documents there is left alone. If the file can't be opened for writing, I skip it quietly and still open the folder.

Calling QDesktopServices directly can't be tested; a test would launch a real file manager. The services object already carries a prompt for dialogs, with a fake that records what it is asked to do. So I give the prompt an openFile hook with an empty default. MessageBoxPrompt implements it with QDesktopServices, and the fake appends to an opened list. The grid export also opens the written workbook through QDesktopServices, so I route that call through the same hook. After that, MainWindow no longer needs the QDesktopServices or QUrl includes. The test triggers the N9 action, then checks that exactly the help folder was opened and that the guide file exists inside it.